The HTTP service answers some requests in ways a client cannot act on. A known path asked with the wrong method gets a plain 404, as if the path did not exist. A missing or wrong token gets a 401 with no WWW-Authenticate header. The JSON check accepts any Content-Type that merely begins with application/json, so "application/jsonp" gets through, and a different letter case is refused. A client also has no way to ask which procedures it can call. The service should answer each of these properly, list callable procedures at GET /calls, and log every request it handles.

Today `refused` is the gate every request passes before routing. When a token is configured and `tokenMatches` fails, it answers 401 through `refuse` and sets no challenge header. Its body check refuses a POST with a non-zero Content-Length unless the Content-Type passes `starts_with("application/json")`. That prefix test is the cause of two faults. It lets "application/jsonp" through, and it refuses "Application/JSON", although media types are case-insensitive. I want a small `isJson` helper instead. It cuts the value at the first ';', drops trailing spaces and tabs, lowercases what is left, and then compares it whole with "application/json". A charset parameter still passes, and a near-miss type now gets 415. On the 401 branch I add `WWW-Authenticate: Bearer realm="tiv serve"`, so a client is told what scheme to use.

A wrong method is the harder part. When no handler matches, the router answers 404 (probably the same for a method it has no handlers for at all), and the error handler turns that into kind "unknown". One option is to register a catch-all for every method on every path, but that would double the route list and put a method check in each handler. The error handler already sees each of these 404s, so I decide there. A small `allowedMethods` table maps path patterns to the methods each path takes. If a 404's path matches a pattern, the answer becomes 405 with an `Allow` header and a "request" error naming the methods. Otherwise the 404 stays as it is.

The table's order matters. "/printer/state" has to come before the general "/printer/[A-Za-z]+" pattern, so that it reports "GET, POST". Patterns are matched whole with `regex_match`, so "/printer/nothing/more" matches nothing and remains an unknown path. "/calls/<name>" only matches an identifier-shaped name. The last pattern covers "/", "/paper", "/log" and the new "/calls". This is a second list that has to be kept in step with `routes`, which is the cost of this design.

For discovery I add GET /calls. It walks `procedureTable()` and keeps only the entries whose name the loaded module has as a symbol, because the table can list procedures this module lacks. Each entry gives the call name, `declaredParams` and `declaredReturn`. The procedure-table header has to be included here. Elsewhere, a POST naming a procedure the module does not have now comes back as kind "unknown" instead of "request", which the HTTP side should answer as 404, and an id with control characters is refused. Both changes fit the same goal: an error kind should describe what actually went wrong.

The per-request log goes in through `set_logger` once the routes are set up. It writes one line to standard error with the remote address, method, path and final status. Because it reads the final status, a 405 produced by the error handler is logged as a 405.

The tests need to pin several things down. GET /calls/Nr_Cupom must answer 405 with kind "request", and DELETE /paper/mark must answer 405 with `Allow: POST`. POST /printer/nothing/more must stay 404 "unknown". A Content-Type of "application/jsonp" must get 415. POST to a missing procedure must get 404 "unknown". A newline in an id must get 400. A wrong token's 401 must carry the exact WWW-Authenticate value. Finally, GET /calls must list FechaCupom with parameters that mention `tiv::TStringList`.